The conversion can only write plain text or comma-separated files, so anyone who wants the palm database's contracts, projects and entries in Excel has to import a CSV and fix up its dates and numbers by hand. The wanted outcome is direct output to an Excel workbook (.xlsx). It should be offered in the destination file dialog and chosen when the destination's name ends in .xlsx.

Right now the main form sets OpenDialogDest.Filter to three choices: all files, plain text (*.txt) and comma seperated files (*.csv). ConvertClick hands RunConversion only the group flags, the options, the language and the selectors, with no format at all. I'm making the destination name decide the format, because the user already types or picks that name, so the GUI needs no new control. I read the output file from the settings and pass FormatForDestination of it as the format. A ".xlsx" name gives a workbook and anything else keeps the classic text. I'm adding "Excel workbook (*.xlsx)|*.xlsx" to the dest filter, and the source filter stays as it is.

The CLI gains an explicit format choice with the same name-based fallback. It refuses to write a workbook to standard output. The form test that pins the filter strings has to match the extended dest filter exactly, since it compares the whole string.